The sample playback tracks which tile is playing by row number, but it only stays correct if every caller remembers to tell it when rows are removed or moved. When a caller forgets, a tile shows as playing when it is not, or stopping a tile silences the wrong sound. Playback should follow row removals and moves on its own. A row deleted mid-play must never hand its sound to the row that takes its place. Separately, several playback tests rely on fixed waits and fail on busy machines, and they should be made reliable.

Right now `Playback` keys its running sounds by model and row. After `samples.removeAt` or `samples.moveItem`, the caller has to call `reindexAfterRemoval` or `reindexAfterMove` so that counts and the `isPlaying` flag stay on the right tiles. That duty lives at every place that edits a sample list. The tests show the pattern: stop row 2, remove it, then reindex. Every new editing path is another chance to forget the call, and then stale rows get cleared or set.

The code already suggests one fix: keep the reindex calls and audit every caller. I would rather remove the duty altogether. The playback should track rows through the model itself, probably by listening to the model's row-removal and row-move notifications or by holding indices that move with their rows. After that, a removal or a move needs no follow-up call, and the two reindex entry points can go. The tests get new names to match, `rowsFollowARemoval` and `rowsFollowAMove`. They check the same outcomes with no reindex step. After moving row 0 to row 3 while rows 0, 2 and 5 play, rows 1, 3 and 5 must report one sound each. Stopping row 3 must clear row 3 and leave row 1 playing.

The tricky edge case is a row removed while it is still sounding. Its sound must not pass to the row that moves up into its place. In the new removal test, row 1 is the only one still playing when it is removed. The test then requires that row 1 reports a count of 0, and that `stop` on row 1 leaves one voice running. That voice is the orphaned sound, which belongs to no row. `stopAll` must still reach it, bringing the voice count to 0. So orphaned sounds stay in the engine's reach but drop out of the per-row bookkeeping.

Other interfaces change at the same time and the tests have to follow. `Playback` is now built from a `StorageLayout` rather than a bare folder path. `start` loses its third boolean argument. A slide's media and cues now live in one `media` list of path-and-cue pairs rather than two parallel lists. The tests also use `markStatus` in place of setting an empty status before checking that nothing was reported.

The flaky tests need their own fixes. The preload test waited until the cache's byte size passed two quarter-seconds and then slept 200 ms, hoping decoding had finished. Instead it should wait until `allDecoded` is true for both files, then assert the size.

The overlap test used a generated 3 s tone, plays 600 ms apart, and expected exactly two `dataChanged` signals. A loaded machine can break that assumption. I'll switch to the short sample with plays 120 ms apart. At each change I'll record the tile's flag and running count as it happens, because a busy machine may end both sounds between two looks. The invariant to pin down is that the tile is never cleared while one of its sounds still runs. The expected number of changes then depends on whether the two sounds actually overlapped: 2 if they did, 4 if the machine played them one after the other.